The level-sweep test flags FuzzWah (Env mode) and Distortion for start-up overshoot. These are not bugs: each effect has a follower that starts at rest, just as after any silence. FuzzWah reaches about +12.3 dB over its steady level, and Distortion reaches about +15.1 dB at 192 kHz. Both need documented start-rule excuses, limited to the configurations where they occur, so real regressions still fail.

The kExcused table pairs an effect name with a rule and an explanation, followed by a string of configurations written as rate/block/draw. Entries such as VintageFilter already excuse Rule::Start overshoot that comes from an envelope follower starting at rest. FuzzWah in Env mode behaves the same way. At onset the wah opens, with Depth near its top and Min Reso at its top, and it stays open until the slow envelope catches up. It peaks at 1.84 against a steady 0.447, which is the same at 22.05 to 192 kHz with block 7 and draw 7. Distortion's slew follower divides the signal above 1 but starts below 1, so on full-band noise at 192 kHz with Drive and Threshold maxed it peaks at 1.13 against 0.199 until it settles. The fix is to add one excuse entry per effect rather than loosen the rule, because this is the documented after-silence behaviour.

I record the fade-in and after-silence figures in each explanation (1.84 and 1.96 for FuzzWah, 1.06 and 1.34 for Distortion) to show that the transient is not an artifact of the abrupt onset. I keep the configuration lists narrow. FuzzWah gets 22/44/48/96/192 at block 7, draw 7, and Distortion gets only 192/7/4. The test should still fail for any other draw or rate.